A first start, or a settings file that cannot be read, still picks the AVI preset, so new downloads end up as .avi files. New users should get MP4 by default. A lossless FLAC audio preset should also join the end of the preset list.

Right now the first-start test in the main window tests expects CBVideoFor to sit on PresetIndexById(1), the old AVI choice. The settings loader test likewise expects preset 1 when nothing usable is read. The end-to-end tests expect titles ending in "(.avi)". Once the default moves to an MP4 preset, all of these hard-coded ids and extensions break. The next default change would break them the same way. So I want every test to refer to one named default id from the presets header and not to a literal. I'm not just swapping 1 for the MP4 preset's number, because that would spread the same magic number around again.

Adding FLAC after "WAV (same as original)" changes what names.last() returns. The preset list test then needs to check WAV at ClassicPresetCount - 1 and FLAC as the last entry. PresetCount has to cover the new entry. The settings test that picks id 12 should still resolve through PresetIndexById. Tests should pin down the default index on first start, the fallback in LoadSettings, and the extension in the produced titles.